Two GUI test fixtures each carry their own identical copy of the helper that finds a named control in a window and fails the test when it is missing. Future window tests will need it too. It should live once in the shared test support header, so all tests use one definition.

Right now the fixture that tests TBrAsiFrm and the one that types lines into a grid each declare a static member template, child<T>. It calls findChild on the window with the Latin-1 name, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. The two bodies are the same. That duplication is the whole problem: any fix or new user means another copy. I could move it into a common fixture base class, but the shared header already holds free inline helpers such as line(), and not every fixture derives from the same class. A free function template next to line() is the simpler fit.

The header has to include QWidget now. Both fixtures lose their member copies, and because the calls are unqualified they should resolve to the free template without edits. Other test files that include this header still need a look for a name clash on child. On a miss the helper still returns null after a non-fatal failure, so callers must not dereference it blindly. The existing window tests are enough to show the move keeps behaviour.